On the contract record form, a quantity, unit price or amount typed into a subject line that is not a number, such as "abc" or "12abc", stays in its cell as typed. On save it is quietly stored as 0 or as the number it starts with. The stored line then differs from what the user sees, and nobody is told. Saving should refuse such a cell, say which row and column is wrong and show the bad text, and put the cursor on that cell so it can be fixed.

The panel keeps a figure that is not a number exactly as typed and counts it by its leading number: 0 for "abc", 12 for "12abc". Amounts, unit prices and the total are worked out from those counts, and Command35_Click stores them. The only thing it checks per row is that the amount is not zero. So "12abc" in a price cell saves as 12, and the user is never warned. The fix belongs in the save path, not the editor. The in-place editor should still accept any text, so someone mid-edit is not interrupted. The save is where a wrong value would get into the database.

In Command35_Click, after the existing zero-amount check, I check columns 3 to 5 of each row. An empty or whitespace-only cell passes. Any other cell must read as a typed number through common::readTypedNumber. If it does not, I show a prompt with the row number, the trimmed column header from row 0, and the cell text. Then I select that cell, call MSFlexGrid4_Click the same way the zero check does, and return without saving. The header comment needs to say that the save refuses such text.

Separately, typedFigureText currently calls wholeNumber, strips the commas itself and formats the result. I switch it to common::readWholeNumber, which the termination penalty and the payment amounts now share, and format the DecimalText it returns. Tests should cover these cases. Saving a line with "abc" or "12abc" in quantity, price or amount is refused, the prompt names the row and header, and the cursor lands on the cell. An empty figure cell does not block the save. Ordinary numbers still save with the same figures as before. A comma-grouped entry still shows as "0.00"-formatted.